Two assertions in the DumpMap test that checks commands and the encounter list run past the project's line-length limit. That makes the file fail or be flagged by the formatter. Rewrap those statements so they fit the limit. Nothing the test checks should change: the expected strings and the diagnostic output printed on failure stay the same.

The PrintsCommandsAndAnEncounterList test calls RunQrzt, asserts a zero status, and checks the JSON output with Has. Two of those lines are too long for the column limit. One is the EXPECT_TRUE holding the long "commands" array literal. The other is the EXPECT_TRUE for the "encounterRange" and "encounters" string for map 504, which also streams r.output.substr(0, 200) as context when it fails. The other assertions already fit. The fix is purely about layout.

I reflow the two statements the way a clang-format pass would. For the commands check, I put Has on its own continuation line and the string literal on the next. I keep the string as a single literal rather than splitting it into concatenated pieces, so it still reads as one searchable JSON fragment. For the 504 check, I move the << r.output.substr(0, 200) part onto an indented continuation line. Because the literals and the substr bounds stay exactly as they are, the test behaves the same, so it needs no new test.